When a Reader is destroyed, its worker threads are always detached. That holds even when none of them is running any work. Idle threads can outlive the Reader and keep running briefly after it is gone. This muddies shutdown and can trouble tests and tools that expect no stray threads. Threads with nothing in flight should be finished and waited for before destruction returns. Work that is still running is asked to stop and left to end on its own, as it is today.

Right now ReaderPool only counts how many threads it started (threads_). Reader::Start launches each one with StartQuietThread and detaches it on the spot, so ~Reader has nothing to join. The destructor sets quit_, clears jobs_, requests stop and wakes workCame_, and returns while the threads are still winding down. Serve holds the pool by shared_ptr, so this does not corrupt memory. But idle threads still outlive the Reader for no reason. The pool also has no record of whether any thread is inside work.

I want Reader to own its std::thread objects in a vector, replacing the detach-at-start. The pool swaps threads_ for busy_. Serve increments busy_ under the mutex just before unlocking to run a job, and decrements it after relocking. In the destructor I read busy_ inside the same lock that sets quit_ and requests stop. After unlocking and notifying, I join every thread if none was busy, or detach them all otherwise. I don't want to join while work is in flight, because an uncancellable read could block the destructor indefinitely. Handling it all-or-nothing keeps the logic simple, at the cost of sometimes detaching threads that were idle. Reading busy_ under the lock matters: once quit_ is set, no thread can pick up a new job, so a zero count means every join will return promptly.

The header needs <vector>, the new member and an updated destructor comment. Tests should check that an idle Reader's destructor returns with its threads joined, and that a Reader with blocking work still returns promptly. The Windows device test is being reworked alongside, probably to stop relying on CompareFiles, and still needs a look.